vellomir-sim runs only short scenarios well. A long soak run, of hours of simulated flight, gives no view of the plug-in's health: memory, open files, OpenAL objects, widgets, windows, host errors and frame times. The transcript grows without limit, and the host keeps every log line and spoken text. The run also goes as fast as the machine allows, so voices and the plug-in's wall-clock threads fall out of step with simulated time. I want periodic and final health reports, a way to leave the chatter out, and a choice of pacing for audio and overall speed.

Today main runs a fixed number of frames. After each frame it calls transcript.Flush() and look(), and the scenario's hooks.afterFrame does the same through its own lambda. Transcript prints every new log line, every spoken text and every change to the screen. Nothing is ever cleared, so the host's log and spoken vectors keep growing. Nothing sleeps either, so simulated time runs as fast as the CPU allows. For a leak hunt over hours this means a huge transcript, unbounded host memory, and no measurement of what the plug-in holds. The plug-in's network and synthesis threads work on the wall clock, so at full speed their answers arrive far "later" in simulated time than they would in X-Plane. A spoken voice also lasts far longer in simulated time than it sounds.

I'll fold both frame paths into one afterFrame lambda. The main loop then uses it, and hooks.afterFrame is set to the same lambda, so pacing and reports behave the same whether frames come from the scenario runner or from the plain duration loop. Events can call the hook without a frame having run. To catch that, I compare report.lastFrame with simhost::FrameCount() and skip sampling and pacing when they match.

Pacing has three modes. With --audio-real-time, frames step by one frame length against the steady clock while SimReport_HeldSources() is above zero, meaning a voice holds an OpenAL source. With --max-speed X, frames step by 1/(frameRate·X). After a slow stretch, the clamp to now minus 10 ms keeps the loop from racing to catch up. Otherwise paced is simply reset to now, so switching back into a paced mode does not cause a burst. A simple sleep per frame would be easier, but it ignores how long the frame itself took.

Reports come from SimReport, a new header. It counts OpenAL through an interposed library, so SimReport_InterposeOpenAL(VELLOMIR_ALCOUNT_PATH) has to run before the plug-in loads, right after ALSOFT_DRIVERS is set. A periodic report fires when ElapsedTime() reaches nextReport, with a 1e-3 tolerance for floating-point steps. After it, Transcript::Forget flushes, then clears the host's log and spoken records and resets the indices to 0. The usage text warns that an expect log or say afterwards only sees what came since. The final report is printed after UnloadPlugin, so anything not given back in XPluginStop still counts. --quiet suppresses LOG, SAY and screen lines but still advances the indices, so Forget stays consistent.

Other files have to change along with this. The host needs ClearLog and ClearSpokenTexts, which keep drop counts, and elapsed becomes a double because a float sum drifts over hours. simhost also needs the run-queue share of the frame time, so frame times can be judged apart from machine load. The scenario runner gains "wait align", which lets periodic checks line up with report boundaries. Argument parsing rejects --report-every or --max-speed values that are not positive, written as !(x > 0) so that NaN is rejected too.

Tests should pin down two things. First, that the counting OpenAL shim tracks held sources, buffers, contexts and devices, passes failed calls' errors on to the caller's alGetError, and counts as orphaned what a destroyed context or closed device still held. Second, that the frame-time percentile gives the bin edge, or the longest frame when the frame falls beyond the last bin, and gives 0 when no frame has run yet.